The recording display used in tests writes its own hand-written names for elements and menus into the protocol. Those names do not always match the object names the real window looks widgets up by. The recorder writes "cmdNDspeichern" and "chkKonfAnalog(5)", while the window uses "frmND.cmdNDspeichern" and "chkKonfAnalog_5". This means a test can pass against names that the real UI never uses. The same mapping is also spelled out in several places. Element and menu names should have one shared definition, used by both the real window and the recorder, so the tests check the names the window actually uses.

Right now the recording display, AufzeichnendeAnzeige, keeps two private switch functions, both called name, in its anonymous namespace. One maps Element to a string and the other maps Menue to a string. The protocol lines for setzeSichtbar, setzeAktiv and setzeMenueAktiv are built from them. FensterAnzeige::widget has its own switch that passes a different set of strings to benannt. The main window also defines a menueName with the same menu strings. For menus the copies agree, but for elements they drift apart. The recorder's cmdNDspeichern, cmdNDLesen and chkKonfAnalog(5) are not what the window looks up. Nothing ties the copies together, so the recorder can report names the real UI never finds.

I want one definition. The view header declares menueName and elementName next to the enums, as the object names of a menu control array and of an element. The recorder calls those instead of its local name functions. FensterAnzeige::widget becomes simply benannt(elementName(e)), and the window's private menueName goes away in favour of the shared one. Leaving the element strings in the recorder and only fixing the three wrong ones would keep the mapping duplicated, so the same drift would come back. The widget names are the ones that matter at runtime, so the shared strings take the window's spelling, including the "frmND." prefix and "_5".

Because the recorder's output changes, the test expectations have to follow. The connection-loss and startup tests should expect "frmND.cmdNDspeichern aktiv aus" and "frmND.cmdNDLesen aktiv aus". The version-dependent overflow test should expect "chkKonfAnalog_5 sichtbar an/aus". The menu lines such as "mnudatei(7) aktiv aus" stay the same. Those expectations then pin the recorder to the real object names. Where the shared functions are defined still needs a look so that both targets link against them.